When a cash receipt is issued in the cash-receipt dialog, the invoice's payment and its "paid" mark do not reach the stored invoice together with the receipt. If the program ends at the printer dialog, the receipt is already registered and in the cash book, but the invoice still looks open and can be paid a second time. The payment, the history line, the archive choice and the booked positions should be stored with the receipt, before anything is printed. A receipt that is not printed should tell the user how to reprint it. A receipt issued during another transaction's registration must not take that transaction's values.

Right now `ErstelleBarBelegNachZahlungsart` stores the receipt in the log through `barbeleg::SpeichereBarbeleg`, and a cash payment goes into the cash book. Its own comment says nothing is registered or booked on the document unless the receipt is stored. The payment on the invoice, and the question "Diese Rechnung ist nun vollständig bezahlt", probably only come after registration and printing. So anything that ends the program in between, with the printer dialog as the obvious place, leaves a registered, signed receipt and a cash-book entry next to an invoice that is still open. Opening the dialog again offers the same amount to pay again.

My fix is to ask the archive question before anything is stored. That happens when `barbeleg::IstVollstaendigBezahlt` holds for the gross amount against the existing part payment plus this one, and the document number is not "-". The answer then goes into the storing step with everything else: order number, payment type, amount, reference, user and the archive flag. That step writes the receipt, the cash-book entry, the new part payment, the history line and, if archived, `aktiv`, `zahlart` and `zahldatum`, plus the positions the stock booking marked. Another way would be to keep the current order and hold a transaction open across printing. But a transaction held through a modal printer dialog would block other workstations. It is also no help against an `_exit`. The invoice has to be final before the print starts.

There are some edge cases. When the invoice file itself is locked, nothing may change: no receipt, no cash-book entry, no registration, `RechnungArchivieren` still `Falsch`, and a reloaded "RE-5" with `abschlag` 0 and `aktiv` 0. The archive question now comes before the lock message, so the locked-files test has to expect it and has to loop over `Dateien::Zavevoz` as well. A part payment must store `aktiv` 0 and exactly one history line in the given format. A full payment that is archived ends its history with " Deduziz autom. archiviert: ", and the "Barbeleg erstellen" line must appear only once, not again after printing.

Printing becomes a step that can fail after the receipt exists. If the printer choice is cancelled, the user gets "Nicht gedruckt", with the receipt number and a pointer to the reprint under "Sonderfunktionen". A printer error gets "Druckfehler" with the reason. In both cases `BarbelegAbgebrochen` stays `Falsch`. The reprint dialog has to print such a receipt with its signature and "BELEGKOPIE".

There is one more trap. A zero transaction whose device failed shows the failure dialog while it is still registering. A receipt issued from inside that dialog cannot be registered. It must be stored with empty EFSTA fields and the label "Sicherheitseinrichtung ausgefallen", and the zero transaction's `FiskalLabel` must stay its own.

For the tests, a helper `gespeicherterBeleg` reloads the stored invoice through `LadeAuftraege` and then restores the working document. The strongest test runs the real path in a child process. The test executable runs itself with a disabled test, using the parent's data folder and fiscal-service port. In the child, the main window's "Barbeleg erstellen" button opens the dialog, the user answers yes to archiving, and a dialog stub calls `_exit(0)` at the printer choice. The parent then checks that there is one signed receipt, one request, one cash-book entry, and an invoice that is paid, archived and dated today. It also checks that `offenerBetrag()` is 0 after `Form_Load`.